The simulator works out "inertial body_of_sensor" only by scanning the bodies' inertial_sensor settings. That means a test or script has no way to preset which body a sensor belongs to, since any value put in from outside is ignored. Sensor-to-body assignment should come from a stored value instead. That value has to stay correct when a body's sensor changes or a sensor is removed, and the scan should remain as a fallback so existing setups keep working.

Right now handleGet answers body_of_sensor by starting from "none" and looping over the standard bodies, up to the bounded number_of_bodies, until it finds one whose inertial_sensor matches the id. Nothing is stored for the reverse lookup, so a parameter such as "inertial body_of_sensor <id>" given at start-up does nothing. I plan to read that stored key first and keep the scan as the fallback. To let an explicit "none" override the scan, the scan should run only when the stored value is empty, meaning it was never set. If neither step finds anything, the reply is still "none".

Once the value is stored it has to be kept up to date. In setBodySensor I read the body's previous sensor before overwriting it and set that sensor's body_of_sensor to "none". After that I record the new sensor against the body, except when the new sensor is "none". The existing loop that clears the same sensor from other bodies already sits before this, and the final write corrects the moved sensor's entry anyway. The removal path in handleCommand also needs to set the sensor's entry to "none". Test rigs that clear a body's sensor with a raw store value, like the "no hybrid body" case, will now probably have to set the reverse key as well. Tests should check that a preset value wins, that reassignment updates both the old and the new sensor, and that removal clears the entry.